The PSP reader should accept a file that has a few stray trailing bytes after its last block, too few to form a block header. It should treat them as the end of the blocks and load the image normally rather than failing. Real files can carry such padding, and rejecting them loses otherwise good images.

The test that skips layers without pixels, masks and other channels currently loads the bytes from PspFile(image) directly and checks the RGB planes for each version. That only covers files that end exactly at the last block. When a few leftover bytes follow, the block loop probably tries to read a header, runs short, and reports an error instead of stopping. I want the reader to treat a remainder smaller than a block header as the end of the blocks. That is more lenient than requiring an exact end, but it keeps the check on real truncation, where a full header promises more data than the file holds.

In the reader, I need to look at the block-iteration code and make a short tail end the loop cleanly. I'll extend this existing test by appending three zero bytes to the generated file. Its comment will say that bytes too few for a block header after the last block end the blocks. The RGB planes must still match for every version, which proves the stray bytes are ignored without affecting the decoded image.